The timing tool that measures the near product, far product and incomplete-factor solve no longer builds against the reworked far field. The far field's constructor, its tables and the kernels it uses have been reshaped, and the eight-lane block type has been renamed. The tool should build again and keep printing the same report as before: per-apply times, the far product's time with and without the pair translations, the count of far pairs broken down by degree, and the Gflop/s of those translations. This matters because it is how far-field performance is tracked.

The driver builds a near field, a far field and an incomplete factor, then times R repeats of each apply. It also reports the pair translations in the far product on their own. To do that it copies the far field, zeroes `link_start` so no node has any pairs, and times the product again. The difference between the two timings is the translation time. It then walks `far.links` to count pairs by order and to tally the multiply-adds per pair. All of this reads public members of the old `FarField` and calls `far_multiply` through the `FineKernels` table. The far field now keeps those members behind an accessor and does its product itself, so the driver breaks.

The first concern is the constructor. It used to take (order, separation, stored_order) and now takes (highest, kept, separation). Every one of these arguments converts silently between int and double, so a careless edit would still compile and just give a wrong field. The call must become 8, 4, 0.6, keeping highest degree 8, kept degree 4 and separation 0.6. Blocks become `Lanes<kNarrowLanes>`. The work space is sized from `work_blocks()`. The near multiply and factor solve come from `near_kernels(set)`. I keep the chosen instruction set in a local because the far product needs it too, and it now goes through `far.add_product(degree, x, y, work, set)`. The header list follows: `far_product.h` and `near_kernels.h` come in, `lane_pcg.h` goes out, and the mesh header is probably `graded_mesh.h` now. I still need to check that the mesh type this file uses is declared there.

For the run without links, I could add a flag or a degree option to the far field to skip its pairs. That would put benchmark-only behaviour into library code. The old trick still works on data. I copy the tables with `far.tables()`, zero `side_start`, and call the free `far_product(set)` on the copy using the same work arrays. This assumes `side_start` is a per-node start index into the sides, so all zeros gives every node an empty range. That is worth confirming, because an end sentinel or a separate count array would defeat it.

The flop tally changes shape. The tables store each pair as two sides, each with its own `degree`, not one link with an order. The old code counted each link once and multiplied by 2.0 for the two sides. Now I iterate over sides, drop that factor, and use the free `terms_up_to`. The per-(out, in) formula (n+1)(n+2)/2 stays exact in integers because (n+1)(n+2) is always even. `by_order` now counts sides, so each bucket is halved at the end, which assumes both sides of a pair carry the pair's degree. The printed pair total comes from `pair_count()` and is cast to size_t for %zu.

Nothing else in the file needs to change. The format string, the R argument and the final summary line keep their meaning. The loop over degrees still caps at 4 to match the degree-4 product being timed.

To check the result, a run on a fixed panel file should give the same pair count as before, and the degree-2, 3 and 4 counts should sum to at most that total. The flop total should also match the old link-based count. If the halving is ever wrong, neither odd bucket counts nor a sum above `pair_count()` will show it, since the halved counts are rounded down. The far product with the zeroed tables should also come out faster than the full product.